The recording state of the main window is scattered. Whether a take is being captured, whether the last take is playing back, the saved take's file, its start tick, its byte count and several in-progress guards (starting, stop-pending, saving, input unavailable, input loss reported) are all loose members of FrmMain, mixed in with unrelated playback, lyric and playlist fields. That makes the recording handlers hard to follow and easy to get wrong. I want these values held together as one recording state on the window, the way track and lyric state already are. Behaviour must not change, and the tests must still reach these values.

Right now the media-player event handlers read bare Recording and PlayingRecording flags on FrmMain. In MediaPlayer1_EndOfStream a playing-back recording, or a recording with StopRecordAtEnd equal to 1, calls XPButton8_Click and returns. MediaPlayer1_PlayStateChange disables Check2, mnuRemoveVocal and Check3 while either flag is set. On Stopped or Paused it calls mnuStopRecPlay_Click if XPButtons[8] is enabled and a recording is playing back. The Playing branch checks XPButtons[7] together with PlayingRecording. The header already groups TrackState and LyricState into structs, but the recording fields are still loose. Some of them have trailing underscores (recordStarting_, savingRecording_, takeToldInputLoss_) and some do not.

I'll add a RecordingState struct next to TrackState and hold it in a member called Rec. It gets all ten fields with the same defaults, and I'll drop the trailing underscores so the naming matches the other state structs. I'm choosing a plain struct over a class with accessors. Tests already set these flags directly, for example forcing PlayingRecording in the transport test and Recording in the end-of-stream cases, and TrackState sets the pattern. The interop and capture helpers (inputPanelRefresh_, imgS) stay where they are, because they are widgets or resources, not take state.

The edit is mechanical: every use is renamed to Rec.X. In this file that covers the end-of-stream and play-state handlers. Elsewhere it covers LoadTrackLyrics, transportReset, List1_MouseDown, refreshInputPanel, Timer4_Timer and readCaptureState. The recording handlers themselves probably need the same treatment and are worth a look. Logic must not shift at all. The tests only need their field paths updated. The existing end-of-stream decisions and the switch-disabling checks then pin down that behaviour is unchanged.